The Windows helper that deletes a directory tree, including paths longer than MAX_PATH, lives only as a private function inside this test support file. Other code that needs to clean up long-path trees cannot reuse it and would have to copy it. It should be shareable from one place, with the same deletion behaviour.

Right now RemoveTreeWide sits inside an #ifdef _WIN32 block in this file. It uses the wide-character APIs because the tests create paths longer than MAX_PATH, which the ANSI calls cannot reach. It reads the attributes and returns if they are INVALID_FILE_ATTRIBUTES. Then it clears the attributes to FILE_ATTRIBUTE_NORMAL. A plain file goes through DeleteFileW. A directory is walked with FindFirstFileW/FindNextFileW, skipping "." and "..", and then removed with RemoveDirectoryW. The function is file-local, so nothing else can call it. I want it shared, so I am moving it to support/remove_tree_win32.h and including that header under _WIN32 next to windows.h.

The body should move over unchanged. Clearing read-only attributes before deleting, and quietly ignoring a missing path, are what callers rely on. RemoveTree's Windows branch presumably still calls RemoveTreeWide with a \\?\-prefixed path, so I need to check that the name and signature stay the same. If the header defines the function, it has to be inline, or have a matching source file, to avoid duplicate definitions. A test should build a tree deeper than MAX_PATH, with a read-only file inside, and confirm RemoveTree leaves nothing behind.